The list of hostile test values (Chinese text, a quote, an injection string, LIKE wildcards, brackets, a character outside the BMP, a long text, line breaks and so on) lives privately in the SQL Server statement tests. Other suites, such as the new LIKE filter and import round-trip tests, need the same values. It should be shared by all test suites.

Right now hostileValues() sits in the anonymous namespace of the SqlServerStatements test file, so no other test can reach it. Other work is going in around it: a LIKE operand builder that escapes %, _, [ and !, and a change so that import always writes an empty value as NULL. Tests for those probably want the same set of awkward inputs. Copying the list into each suite would let the copies drift apart, so I am moving it into the shared test helper code in namespace dbkeel::test.

In this file the move is only a deletion. The values stay exactly as they are, including the empty QString and the 3000-character text. The helper header declares the function with a comment naming each kind of value. The existing tests here keep calling hostileValues() unqualified. That still resolves as long as this file includes that header and sits in or uses dbkeel::test, which I need to check. The tests' behaviour should not change.